When a FoxPro table in a single-byte code page such as Windows-1252 holds bytes the page leaves undefined, those bytes are lost on copy. Bytes 0x80–0x9F should survive unchanged, as they do on Windows, so tables like dbase_f5 copy to Paradox faithfully.

Today the CodePage constructor fills m_toUnicode for bytes 128–255 with convertByte for single-byte pages, and anything iconv cannot map becomes kReplacement, U+FFFD. Windows-1252 leaves a few bytes in 0x80–0x9F undefined. Those collapse to U+FFFD, and the reverse table built afterwards cannot tell them apart, so the original byte is never written back. That is why the foxproToParadox interop test carries an expected failure for dbase_f5. Windows maps such bytes to the C1 control character of the same number, so I do the same. Only a single-byte page gets this, and only a byte at or below 0x9F that came out as the replacement. Bytes above 0x9F and multi-byte pages still become U+FFFD. The reverse loop should then probably map U+0080–U+009F back to their bytes, but that needs a check.

The decode comment in the header needs updating to describe this exception. Our JSON dumper would now print these raw control characters. The reference tool shows them as U+FFFD, so jsonString should emit U+FFFD for code points 0x80–0x9F to keep the comparison equal. With that, the expected failure for dbase_f5 can go, and the interop test pins down that those bytes survive the copy. A unit test that decodes and re-encodes an undefined 1252 byte, checking it returns unchanged, would also help.